The reader guesses each book's encoding and cannot be told otherwise. When the guess is wrong, the reader is stuck with garbled text and has no way to reopen the book in a chosen encoding. The library also needs to recognise a book by its content and not only by its path, so that a moved file keeps its reading place. The loader should therefore accept an encoding picked by the user, and should report a book's fingerprint together with the encoding it used and how many bytes failed to decode.

Right now `FileLoader::loadFile` takes only a path and a page format. `readAndDecode` always calls `BookDecoder::decode(read.bytes)` and lets the decoder pick the encoding, so a user who knows the guess is wrong cannot override it. When reading finishes, `readOnOwnThread` posts `bookDecoded(path, encoding, undecodableBytes)` from inside `withLoader` and then starts `runLoad` on the pool. The signal carries nothing that identifies the book apart from its path. The library needs that to find a moved book's record again, and it also wants the encoding as a `QString` it can store.

I'll carry the forced encoding on the `Task` struct, between `format` and `timer`. That means `newTask`'s aggregate initialiser has to grow in the same order. `loadFile` and `newTask` get a defaulted `QByteArray` parameter, so existing callers keep guessing. In `readAndDecode`, an empty encoding keeps the plain `decode(bytes)` call. Anything else goes to the two-argument overload and is used as given. I still need to check that `BookDecoder` has that overload and how it handles a name it doesn't recognise. The empty-text check applies either way, so forcing a wrong encoding that yields nothing still ends in the same error.

The fingerprint means reading from the file again: `BookFingerprint::ofFile` does a few short reads. I don't want those reads inside `withLoader`, which probably holds the shared lock that guards the loader pointer, and I don't want them on the GUI thread either. So I'll split the reporting into a static `reportDecoded` that runs on the reader thread after `finishReading`. It computes the fingerprint with no lock held and only then enters `withLoader` to post the signal. The captures are by value: the fingerprint, the encoding converted with `fromLatin1`, and the count. That way the posted lambda doesn't reach back into the stack frame. The alternative, computing the fingerprint in the slot on the receiving side, would block the UI, so I'm not doing that.

The edge cases are supersession and errors. I'll report only when `error.isEmpty()` and the task isn't superseded. Because `reportDecoded` runs before `withLoader`, a task can be superseded in between. `post(task, ...)` probably checks for that again, and I should confirm it does. Starting `runLoad` stays guarded by `isSuperseded()` inside `withLoader`, as before. A failed read still reaches `runLoad` with its error so that `loadFailed` fires.

Other code has to follow. The header declares the new signal signature and includes `bookfingerprint.h`. `BookFingerprint` must be copyable and usable in a queued connection, which probably means registering it as a metatype. The main window connects `bookDecoded` to `Library::noteDecoded`, and some encoding menu will call `loadFile` with a chosen encoding. A test should pin down three things. A forced encoding is honoured over the guess. `bookDecoded` carries a fingerprint equal to `BookFingerprint::ofFile(path)` along with the encoding name. A superseded or failed load emits no `bookDecoded`.